Re-opening a recordset and looking up fields by name cost more than they should. Every open checks that a cached query plan still matches the statement, and it does so by building a text string for each column name. Every field-by-name lookup also lowercases the name with the full Unicode case tables. Both run constantly in tight loops, and the lookup itself is cheaper than that overhead. They should be cheaper while giving exactly the same results, including the same case-insensitive matching.

Today QueryPlan::describes compares the column count and then compares run.columnName(i) with each stored columns[i].name. That builds a QString from the engine's name for every column on every open. Recordset::fieldIndex calls plan().byName.value(name.toLower(), -1), and toLower goes through the general case tables even though column names are nearly always ASCII. Both are hot paths, and the conversions cost more than the comparisons they feed.

For describes, I plan to keep the engine's raw names as QByteArray in a new m_shownNames, filled in analyse from sqlite3_column_name on run.handle() for each column. At open time I compare sqlite3_column_name against them with strcmp. A null pointer from sqlite means no match, which sends the plan down the not-matching path. This compares UTF-8 bytes directly, which is what the engine hands back, so there is no decoding.

For lookups, I add QueryPlan::columnIndex and have fieldIndex call it. It lowercases A–Z into a preallocated string. As soon as it finds a character at or above 0x80 it falls back to name.toLower(), so non-ASCII names give the same result as before. byName already holds lower-case keys, and I'll note that beside it in the header. The check is made per character, so a name that starts as ASCII and turns non-ASCII partway still takes the full path.

Tests should cover several things. A reopened query with identical columns should be recognised. A renamed or aliased column should be rejected. fieldIndex should match regardless of case for ASCII names. A non-ASCII name should behave exactly as toLower did. An empty or unknown name should return -1.